The case-insensitive prefix check is written out twice, as identical private copies: one in the destination code and one in the run-failure code. They can drift apart. A single shared implementation is wanted, so that scheme and header matching behave the same everywhere.

In this file StartsWithNoCase sits in the anonymous namespace, and HasHttpScheme uses it. The run-failure source keeps its own byte-for-byte copy, also with internal linkage. Both compare each of the first strlen(prefix) bytes of text, lowered with std::tolower on an unsigned char, against prefix. This only works if prefix is already lower case. I will move the definition out of the anonymous namespace here and declare it in destination.h, with a comment stating the lower-case requirement. The run-failure file then includes destination.h and drops its copy. I considered a separate utility header, but the destination module already holds the URL helpers and run_failure can depend on it. Keeping two static copies is exactly the duplication I want gone.

The function now has external linkage, so any other translation unit that still defines its own StartsWithNoCase with this signature would clash at link time. That still needs a check. A test should confirm that HasHttpScheme still accepts "HTTP://" and "https://" and rejects a text shorter than the prefix. It should also confirm that the run-failure callers still match headers case-insensitively.